Re-importing an exported list database file through the import command does not yet report its outcome reliably. A file of another kind of list, a file whose list tables are empty, and a damaged file should each say plainly that nothing came in, and the live table should be left as it was. Only a file that actually brought rows should say 导入完成. When a card's code is already taken, the card should come in under a suffixed code, and the message should say so. Without this, users cannot tell whether an import did anything.

The re-import currently moves each table's ids above the live ones with an offset computed in memory. riMaxLive reads Max(ID), and the offset is the largest live id minus the smallest file id plus one. Every row is then inserted as it is. Two things follow. On a server, another session can take the same ids in the meantime. More visibly, a card exported and imported back into the same set carries a code the table already holds. The unique code rule refuses it and the whole transaction fails. So the most ordinary use, importing your own export back, does not work.

The backend is moving to ids reserved through NextId, with a map from each file id to its new id. ParentID, GroupID and ObjID follow those maps. A row whose code or name may clash goes in under a savepoint. If it is refused, it is retried with "_B", "_C" and so on, the same way the record import names its duplicates. I am deciding the clash by the refusal itself rather than by a pre-check alone. The column may ignore case (NOCASE in a file, citext on a server), so only the table knows what it will reject. The case-folded sets of taken codes and names only decide which rows need the savepoint. That keeps ordinary rows cheap.

This file is the command-level test. The library scenarios already cover the id mapping and suffixing against a bare connection. What is missing is the path a user takes: mdlIO::ProcImportTable with the file dialog and the message box. I am driving it through lw::ScriptedMsgBox, answering the dialog with a file and the message with vbOK. I will check that exactly two calls happen, the dialog and then one message. Two messages, or a silent return, would both be bugs.

The files need care. The full one comes from WriteListDatabase over a set holding card 41, ZC41. The empty one is the kvtmp.sys template copied as is. The other-list one is the template with EquipMent dropped and a row put into Equip_Group, so it is a real database with content but not this list's. The copy may be read-only, so I add WriteOwner first. The damaged one keeps only the first 16 bytes of a real file. riIsSqlite looks only at that signature, so this file gets past the signature check and has to fail later, when it is opened. That is the harder case, rather than some random bytes that the signature check would refuse straight away.

Each case pins the start of the message. The other list: "数据库文件中没有本列表的数据表【EquipMent】，没有导入任何记录！". The empty tables: "数据库文件中本列表的数据表没有记录，没有导入任何记录！". The damaged file: "不是有效的数据库文件，无法导入！". The success: "导入完成！". The card count stays 1 for the three failures and reaches 2 after the full file. The full file is imported last, so the failures must not have added anything first. The success text must also contain "1条记录的编码或名称重复，已自动加上后缀字母。".

Finally, the rows themselves should read 41|ZC41 and 42|ZC41_B. That shows the card came in beside the original under a new id, and that the code took the suffix instead of failing. The 42 relies on a file connection reserving the next id after the largest one. The scenario test's comment, that a file reserves nothing outside a unit of work, suggests this holds, but it still needs a look at how NextId behaves inside the import's transaction. The messages for the three empty outcomes probably also need wiring in the command itself.